The reader can now decode deflate-compressed frame chunks itself, not only through the library's pipeline. The fuzz target does not exercise that decoder: today it feeds the input only to the metadata reader, the frame reader and the bitshuffle/LZ4 decoder. The fuzzer should also drive the deflate decoder, with frames both too small and too large for the stream, so that malformed compressed data is covered.

The fuzz entry point opens the input twice, as master and as data file, and then hands the raw bytes to `decodeAsChunk`. That function derives an element width and a cell count from the trailing bytes and calls `QH5::decodeBitshuffleLz4`. The deflate path now lives behind `deflate_chunk.h` as `QH5::inflateChunk`. The frame reader probably reaches it only for well-formed datasets laid out one chunk per frame, so arbitrary compressed bytes seldom get to it. Calling it directly with all but the last two input bytes gives the fuzzer direct reach.

I add `inflateAsChunk`, which takes the last two input bytes as a big-endian frame size of up to 65535 bytes and inflates the rest into a buffer of that size. Inputs shorter than two bytes return early. The size comes from the input, so the fuzzer can pick frames shorter and longer than what the stream decompresses to, which covers both overrun and underfill. A size of zero is possible; then `frame.data()` may be null with zero length, and `inflateChunk` should probably be checked to handle that. I also update the header comment to name the new decoder.